Several accessibility and usability gaps remain in the windows. On a dark desktop, unticked tick boxes barely show, and plain text boxes glare light. Text can crowd its field. Some windows are larger than a small screen. Screen readers sometimes read a stray ">" in a label, do not announce a window as a window, do not read list entries as tick boxes, and do not hear a panel's status. Lists show no focus ring. F1 should open the manual at the right section, and About should say where the data files and manual are. The window tour should catch all of this.

The window tour opens each scene and checks it as a whole. For labels, it checks that the text reads against its background and fits. For controls, it checks that boxes are readable and that each control is in the accessibility tree under the expected name from SpokenNames. A QkFrame toggle must report expandable and whether its panel is expanded. Tabbing must visit the expected stops in order, each whole on screen, and leave the texts unchanged. That covers names and order, but not how a control reads to someone who cannot see it well, or who hears it through a screen reader. Those are the gaps people hit.

I want the tour to fail on each of these. For labels, I query the accessible name and reject one that starts with ">", since a decorative marker in the text gets read aloud. For the window, it has to fit the screen's available geometry, which is 800x600 offscreen, so job windows must scroll instead of overflowing. Its accessible role also has to be Window or Dialog. Tick boxes need a measurable test. I render an unticked indicator with the widget's own style onto its real backdrop and take the strongest contrast of any pixel against it. For a QCheckBox the backdrop is backgroundOf the control. For CatalogueList items it is the Base colour, drawn as PE_IndicatorItemViewItemCheck. Anything else defaults to 3, so the threshold of 3 only bites on tick boxes. Measuring pixels rather than trusting palette roles is the point: the style decides what gets drawn.

For fields, a QLineEdit or QComboBox font height must not exceed the widget height minus 6, matching a 3-pixel frame above and below. On a dark desktop a QPlainTextEdit's Base must have lightness below 0.5. For a QkFrame toggle, its accessible description must equal its panel's status label: lblProductRecommendationsTooltip for the first menu, lblLegalDisclaimersTooltip for the other. I only apply the toggle checks when the toggle takes focus, because an unfocusable header is never announced. Every CatalogueList row must be checkable, unchecked, and described as "not checked". During the tab tour, any item view holding focus must have a visible focus ring child. The Drive1 combo gets the spoken name "Drive".

After the tab tour, F1 on the focused widget should open the help window as a child, showing the tour's helpSection as the selected text, with the manual containing "Picking a folder". The help scene itself returns early, since pressing F1 inside the manual says nothing new. A separate test triggers every About action in the first scene's context menu, which must use ActionsContextMenu. It then clicks the manual's "about" button and expects exactly two messages titled "About Clausewright". Each must name the data files under CW_BINARY_DIR, including templates and rwdb.txt, plus the README.md manual path. Taking messages through Seam keeps the test free of modal boxes.

Much else has to change for this to pass. The application style has to draw higher-contrast tick boxes. Text boxes need a darker base on a dark desktop that follows palette changes. Fields need room for their text, and windows need to fit the screen and expose themselves as windows to accessibility. The help window, the F1 handling, the About entries and each tour's helpSection also need to exist. Those parts live elsewhere and still need a look as they land.

What the test must pin down is behaviour a user can notice. That means the measured contrast, a size that fits, what is spoken and described, where the manual opens, and the About text. These hold regardless of how the widgets get there.